On Windows, when a local copy of a tool does not pass its checks (wrong digest or version), the launcher cannot put a freshly fetched copy in its place. It still holds the old file open at that moment, and Windows refuses to replace a file that is open. The refresh should work on Windows as it does on Linux.

Today LaunchTool opens the local copy through platform::OpenedFile::open(localPath) as a const local in the function's enclosing scope. Checking the digest and starting the program go through that one handle, while the version is read through localPath. The trouble is that the handle lives as long as that scope. The path that falls through to fetching a fresh copy probably runs while `local` is still alive. On Linux, renaming over an open file works, so this never showed. On Windows, moving the new copy onto a name that is held open fails.

I could add an explicit close or reset call, but `local` is const, and closing by hand is easy to miss on some path. Scoping the handle to the if statement with an init-statement ties its lifetime to the checks and the start, so the handle is gone by the time any fetch happens. I still need to confirm that the fetch really runs after the if block and not inside it. I also need to confirm that nothing later reads `local`. I will extend the comment to say why the scope matters. A test on Windows should pin this down: a stale local copy with a wrong digest is replaced by the fetched one and then started.